New feeds never fetch anything. When a feed is added, its container only shows "Click to download headlines [F5]", and the refresh button, F5, "Refresh all" and "Refresh selected" do nothing. A failed download has no visible result. The container face also lacks the site's icon and feed badge, and the feed menu commands (copy URL, open website, set proxy, reset icon, add feed) are not wired up. Feeds should download without freezing the window, fill their lists when the download finishes, and show a clear error when it fails. Refreshing several feeds should run them one after another. This is the core of the feed feature.

`AddRSS` claims the next feed slot and builds a `clsReader` inline by resizing `m_readers` and setting the URL. It then lays out the container, list and age label. Whatever the state, it always puts the green placeholder line into the list and stops there. The refresh button already has an idle glyph and a busy glyph, and `refreshBusy` compares the caption against the busy one. But nothing ever sets that busy caption, because no download code exists yet. The idle glyph string is also defined separately in two source files. I'll move them into one shared glyph header so the refresh code can set and test the same values.

The job is to build refreshing around a download that never blocks the window. I'll give each slot a small record in `m_downloadsOf`: whether it is running, whether this is the first download right after adding, and which container it belongs to. The finish handler then knows where to put the result, and it can tell a first fill from a refresh. Completion steps are queued on an owned `QObject` context. When `Feeds` is destroyed, any pending steps die with it instead of touching freed state.

I'll make "Refresh all" and "Refresh selected" a chain, not a burst of parallel downloads. The chain keeps the container list, the next index, done and total counts, and the slot it is waiting on. Each step starts one feed and advances only when that feed's download finishes. This keeps one busy glyph meaningful and makes progress countable. The chain must also advance on a failed download, or a single dead feed would stall everything after it. It should skip a feed that is already downloading, which `downloading(k)` reports, rather than start it twice. The finish path also needs to cope with a container that disappears mid-download. I'll check the stored container before writing into it, and I still need to confirm how removal interacts with this.

`AddRSS` changes so that while `Loading` is set, the placeholder stays and the start-up refresh or the user fetches headlines later. Outside loading, it selects the new group and starts the first download. Reader creation moves into `makeReader`, so every reader picks up the configured online check. Filling goes through `fillLines`, which shows at most 31 headlines with read marks and highlights. A failure goes through `addErrorLines`, which writes four red lines. Site icons download separately and are held per container in `m_iconDownloads`. `Containers::AddShrinkIcon` should call `DrawRSSIconOnTopofShrinkIcon` for RSS containers. That needs small new helpers on the containers side: `setTitle`, `setFaceFile` and `paintOverFace`.

While I'm in the header, the private `scrollByWheel` helper really belongs to the list. I'll move it onto `UserControl1` as `scrollByNotch`, with the same clamping, so the wheel handlers call into the list directly.

Tests must never reach the network. I'll let them replace the connection check and shorten the deadline, which defaults to 150000 ms and covers both feed and icon downloads. The fixture should set the check to report offline, so any download fails at once. `addFeed` gets a flag that sets `Loading` around `AddRSS` when a test wants the placeholder instead of a download. Tests should pin down several things:
- An added feed that fails shows the four error lines.
- The refresh button returns from busy to idle.
- F5 refreshes only the focused, visible feed.
- A refresh chain over several feeds finishes even when every download fails.
- `refreshChainRunning` ends false.
- The window stays responsive because nothing waits synchronously.